When a message reply fails to parse, the raw reply body goes into the log byte for byte. A reply containing terminal escape sequences or other control characters can then retitle, clear or scramble the terminal of whoever reads the log. The log should still show the body for diagnosis, but with line feeds and tabs as the only control characters that get through.

Today, when `KOVAMessageParser` reports an error, `processResponse` logs the error description followed by `std::string(data.begin(), data.end())`. That is the unfiltered body, so ESC, BEL and friends reach the log as-is. I'll add a small helper in the anonymous namespace, next to `hasText`. It copies the body and replaces every byte below 0x20 except '\n' and '\t', plus 0x7F, with '?'. Line feeds and tabs stay because they keep an XML body readable; carriage returns and other controls become '?'. Substituting one character per byte keeps the body's length and shape, so the log can still be compared with the raw reply. Dropping the bytes would hide where they were, and hex-escaping would make ordinary malformed XML harder to read. Bytes of 0x80 and above pass through unchanged, so UTF-8 text and the existing "not XML" case log as before. The helper needs `<cstdint>` and `<vector>`.

For the test, I'll add a table entry to `RepliesWithoutAValidMessageSayNoNewMessages`: a malformed body containing an OSC title sequence, a BEL and a clear-screen escape. I'll widen the log check to every case whose name starts with "malformed". It should assert that "Error parsing:" still appears and that neither ESC nor BEL shows up in the log.